Pressing 保存文件 (save file) with nothing ticked currently pops up a 温馨提示 notice telling the user to tick files first. This hint is unwanted. With nothing ticked, the save should simply do nothing: no message, and no folder prompt.

Right now MainWindow::ergodicAllItemCopy reopens the scanned disk, sets r->idle to 0, and calls the free ::ergodicAllItemCopy. It keeps the CopyResult that call returns, then restores idle to 1. If the outcome is CopyResult::Outcome::NothingTicked, it calls information() with the nothingTickedText string. The wanted behaviour is silence, so I drop the result check and the information() call. That leaves the static nothingTickedText helper and its header declaration with no purpose, so both go. I still call the copy routine and keep the idle toggling exactly as it is. I don't special-case the empty selection inside the free function. It already reports NothingTicked, so the caller ignoring it is enough.

The recovery flow test should pin two things down. After clicking SaveFileButton with nothing ticked, notices is empty and folderCaptions is empty. Once readme is ticked, the existing tick-then-save path has to keep working. Other callers of nothingTickedText, such as the tree's copy action mentioned in the header comment, probably need checking so nothing still references it.